The ExtractText differential fuzzer can only change the options once, at a single yield, or throw there. A new mode exists that changes the options at every yield, but byte-driven fuzz inputs cannot reach it. Fuzz inputs should be able to select every yield action, so that this stress case is also explored by the fuzzer.

Today the harness takes the options from byte 0 and the low three bits of byte 1. Bits 3–4 of byte 1 pick one of four YieldAction values, and the top three bits pick atYield as 1 to 8. Two bits cannot encode a fifth action, so kChangeOptionsAtEveryYield, which the seed generator and runExtract now support, can never come from a fuzz input. Taking one more bit away from atYield would leave it uneven and awkward. Instead I treat the top five bits of byte 1 as a single value v from 0 to 31. Then v % 5 is the action and 1 + v / 5 is the yield, which runs from 1 to 7. That loses yield 8 but keeps the option bits and the text bytes exactly where they are. The split is not perfectly even: actions 0 and 1 get seven values each and the other three get six. That is fine for fuzzing. The header comment describing the input layout has to change to match.

For the every-yield action atYield is ignored, and newOptions stays the complement of the options. runExtract mixes it with the yield number to build each mask. A test should check that a byte 1 whose top bits give v = 4 selects the every-yield action, and that v = 31 gives kChangeOptions at yield 7.